A sealed curve's row for a given upstream level comes out different depending on whether the level is asked for alone or as part of a curve. The search for each level starts from the neighbouring level's state, and where the air volume is a staircase in the stopper tension or leaf angle, the narrowing stops on whichever edge of a step it happened to approach from. Rows should depend only on their level: the same arguments should give the same state to the bit. A stopper row should sit in the middle of the step of tensions that hold the air, not on one of its edges.

Today sealed_state walks out from a finished sample, optionally starting from a hint taken from the previous level's state, and then narrows the bracket with refine_crossing down to tension_tolerance or angle_tolerance (1e-4), allowing up to 200 refine solves. state_value then takes the edge's value, or swaps in the base case's own tension or angle if that lies within 100 tolerances and solves to the same air volume. The trouble is that the air volume is a staircase in the unknown: a solve's alpha ends on its bisection grid, so many tensions give exactly the same air. Narrowing to a crossing then lands on some point of a step's edge, and which point depends on where the bracket started. Because the walk starts from the neighbour's state, a level run alone and the same level inside a curve can print different tensions.

What I want is a choice that the walk's start cannot influence. The walk should only locate roughly where the crossing is. After that the state gets chosen on fixed grids around that value: coarse cells of 2^-6 with fine points 2^-14 apart. The rule is the middle of the step that holds the base air, or the base case's own value when it lies on that step (so the base level still reproduces the base case), or otherwise the fine grid point nearer the air beside the crossing. That grid logic goes in a separate piece, sealed_step.h, with state_near and state_on_step. The walk itself moves to sealed_walk.h so both files can share it. On this side the narrowing becomes coarse: tolerances of 1/64 and max_refine_solves of 2, just enough for a secant step or two. I considered narrowing harder and snapping the result, but an edge found more precisely still depends on the direction of approach. Only a grid anchored independently of the bracket gives a result that is identical to the bit.

In this file, state_value is no longer needed. take_state loses its Edge argument and simply re-solves at x for the printed summary. A new take_step adds the step search's solve count. If no step is found, it refuses with either "a run between two states stops" (when the stopping sample did not finish) or a new reason saying the air does not cross the base air once near the state. settle ties the pieces together: narrow, refuse if the edge was interrupted, then pick on the grid between lo and hi. For tension the range is 0 to infinity. For angle it is lowest_angle_deg to raised.x.

One edge case is the slack-equals-zero stopper branch. It currently just solves at tension 0. Tension 0 is the bottom of the step the stopper can give, so that branch should also go through state_on_step starting at 0. That way the row there is also mid-step, or the base tension when that lies on the step.

The guarantee only holds where the air crosses the base air once at the coarse spacing near the state. The header comment should say so, and should describe `previous` as a hint for speed only. The curve's doc comment needs the same note.

The test should run a full curve at 0:4:0.1 and then levels 2.0 (stopper), 3.0 and 3.5 (slack) on their own, and compare the rows apart from the case number. It should also check that the stopper tension at 2.0 is mid-step: tension ±5e-4 must still give exactly the base air, which the step's roughly 0.0017 kN width allows.